The memory helpers still carry transitional wrappers: MemoryMapping::map returns an optional, and an overload of MemFd::createWritable reports the error through an int pointer. The remaining callers should use the Result-returning forms, and the wrappers should be deleted, so failures keep their reason and the API has only one form.

Today MemoryMapping::map only calls create and drops the Failure, returning nullopt. Callers that print a reason then fall back on strerror(errno), which reads errno after the call and may not describe the mmap failure. The createWritable overload copies failure().error into an out-parameter. The header marks both as transitional, to be removed once callers have moved. I am removing them rather than keeping them for convenience, because they hide the Failure's message.

The callers move to create and to the two-argument createWritable. In the viewer, error text comes from failure().message. The fan-out returns failure().error, and the producer passes -failure().error to raiseSystem. In the viewer's checked path, a failed import check still has to become an empty Result, so I build a Result from a Failure carrying the check code. The fault test calls create, and because a Result cannot be reset(), it assigns a default MemoryMapping to drop the mapping. The <optional> include in the header goes away. Whether the .cpp still needs it is probably worth a look. Tests should confirm that the mapping error messages come from the Failure.